Many test fixtures, plus one test module, repeat the same multi-line registration that makes the render factory hand back a fake render whenever Vulkan is requested. Each copy also includes the factory header. I want one shared, named way to say "use the fake render as Vulkan for this scope," so the fixtures stay short and consistent.

Right now every fixture declares a render::RenderCreatorRegistration member keyed on render::kRenderTypeVulkan. Each passes a lambda that ignores the first uint32_t argument and returns MakeOwningAs<render::Render, FakeRender>(mode), and each pulls in RenderFactory.h for it. The test module does the same thing with a const global. These copies differ only in how they are formatted and namespace-qualified, so any future change to how the fake is created would have to be made in every one of them.

I'll add a small class next to FakeRender that derives from RenderCreatorRegistration and does that registration in its constructor. Deriving keeps the existing RAII lifetime: the override lasts exactly as long as the member or global, just as it does today. I'm choosing that over a helper function that returns a registration, because a function wouldn't read as cleanly as a member declaration. The FakeRender header will then include RenderFactory.h itself, so the fixtures can drop that include. Member order still matters: the fake member sits before mHost (before mPlugin in the fixture that has no mHost), as it does now, so it is constructed first. Existing tests that render through the fake already check the behaviour.